When a reader opens hidden text with the keyboard, moves onto it, and presses Space to hide it again, the keyboard mark jumps to the first item in view. They lose their place on the page. The mark should go back to the group's hidden-text icon, so the next arrow key continues from where they were. Focus also needs to be easier to see. A mouse click that focuses the box shows nothing at all. The box should draw a focus frame along the view's edges. The keyboard mark's ring should stand out clearly as black against the light page.

Today, Space on a shown word hides the group, and the marked word stops being visible. The mark then falls back to the first item in view, "one" in the keyboard test. That is why the test needs four Right presses to reach the sound icon from there. The better landing place is the icon that opened the text. GroupIcon already finds a group's hidden-text icon, so I can send the mark there after hiding, as long as the group number is known. From "<help 1>" the test then reaches "<sound a.wav>" in two Right presses. Hiding from the text should probably tell screen readers the same things the icon path tells them: the removed text and the icon's new name. So I am folding that work into ChangeShownText, which takes the change as a callable. Because the change runs arbitrary code, I guard the box with a TComponentRef and stop if the box is gone. The page text should count items the same way the reading order does, which is why it uses TReadingOrder::Counts rather than Visible. How Counts treats hidden words still needs a look.

For focus, a click currently leaves the picture byte-for-byte unchanged. I want a frame drawn along the view's edges when the box has focus, with no mark on any word. The test checks that the edges of "one", "two" and "three" are unchanged after the click, but the whole image is not.

After a Left key press, the mark should have a black outer ring. The pixels at the middle of the top of "one", and one row below it, should be black, and the frame should be black at the top centre of the view. The existing edge-change checks stay as they are: "one" must change by more than 4 edges and "two" must not change at all.